Several UI source files have drifted from the project's formatting rules. Their include blocks are out of alphabetical order, and some enums and long calls are laid out by hand. The formatter should run cleanly across these files, so that later changes carry no unrelated reformatting noise.

In this file the quoted includes are out of order. "ui/widgets/button.h" and "ui/look/icons.h" come before "ui/lists/recycling_list_view.h", and "ui/shell/render_queue.h" and "ui/widgets/spinner.h" are mixed in with the look headers. The Page enum (LoadingPage, ErrorPage, EmptyPage, ListPage) sits on one line, which the formatter probably wants split with one enumerator per line. I will sort the quoted group alphabetically: lists, then look, then shell, then widgets. The "features/..." includes stay as they are, and the angle-bracket Qt group stays separate. I will expand the enum without changing its enumerators or their order, so the implicit values stay the same.

This is layout only, so behaviour does not change. Reordering is fine only if none of these headers depends on include order. That probably holds, but the build will confirm it. Other screens need the same treatment, with re-wrapped long calls and comment spacing. A clean build, plus a format check reporting no differences, is the right test.